The shared list-window base class and the windows built on it still use opaque romanised names. Its hooks are FormShow, SBtnTuikaClick, SBtnHenkouClick, SBtnDelClick and SBtnEndClick, and its buttons are SBtnTuika, SBtnHenkou, SBtnDel and SBtnEnd. Anyone who does not read the transliteration has to guess what each one does, and the subclasses repeat the style. I want these hooks and button members to have plain English names that say what they do. Behaviour must not change, and the buttons' object names, which other code may look up, must stay exactly as they are.

ListWindow is a base for the registration lists (makers, memos, fueling data). When the window is first shown, showEvent calls the FormShow hook once inside Prompter::guarded and then sets formShown_. buildLayout makes four tool buttons and stores them in the protected members SBtnTuika, SBtnHenkou, SBtnDel and SBtnEnd. It wires each to a member function through makeButton, and it fills a context menu with the same actions. The constructor also connects the grid's addRequested, changeRequested and deleteRequested signals to those same handlers through run. The handlers are pure virtual, except SBtnEndClick, which just calls closeWindow.

Nothing is broken here. The problem is readability. "Tuika", "Henkou" and "Del" mean add, change and delete, but only if you know the transliteration, and "FormShow" says nothing about filling the list. I'll rename the hooks to populate, addEntry, changeEntry, deleteEntry and endClicked, and the members to addButton_, changeButton_, deleteButton_ and endButton_. The trailing underscore matches the other members already here, such as grid_, popup_ and formShown_.

The one thing I must not touch is the string passed to makeButton as the object name. It stays "SBtnTuika", "SBtnHenkou", "SBtnDel" and "SBtnEnd". Something may find those buttons by objectName, probably tests or styling, and renaming the C++ members has no reason to break that. The subclasses do the same with their grids and status lines: the objectName strings "SGrdMemo", "SGrdGas" and "StatusBarT1" are kept even where the local variables and members get new names. The captions and menu texts stay as they are too.

The riskiest part is populate. It is virtual with an empty default, not pure. If any subclass still defines FormShow after the base is renamed, that class still compiles, and its window would just open empty. The three pure virtuals fail loudly if a subclass is missed, because the class becomes abstract and can't be instantiated. populate gives no such warning. So I need to check every ListWindow subclass and rename its override, adding the override keyword where it is missing so the compiler catches a stale name. MakerListWindow, MemoListWindow and FuelingListWindow are the ones I know about. While I'm in them, I'll give their helpers clearer names too, such as showMakers and showRecords for the old GasHyouji and DataHyouji. The runDialog parameter becomes entrySlot. MakerListWindow writes that value into a field on MakerDialog, so the dialog's field needs the same rename. Any other code that uses the old member names, such as enabling or disabling the buttons, also needs a search.

Each of the add, change and delete handlers in this file is used in three places: the button, the popup action and the grid signal. I'll update all three together so they can't drift apart. The end action calls endClicked directly rather than through run, as before, and I'll keep that asymmetry. endClicked stays non-virtual. After the renames, the continuation lines of the makeButton calls will be misaligned, and the formatter will probably want to re-indent them.

To test this, I'd build every subclass and confirm each one still instantiates. I'd show each window once and check that the grid is filled, which proves populate is actually reached and not the empty default. Then I'd check that the button, context-menu item and grid request for add, change and delete each reach the right handler, and that a lookup by objectName still finds "SBtnTuika" and its siblings. Minimising and restoring the window should not fill it a second time.